The test that checks symbol files against the pages they came from only draws symbols that start at the origin, with a handful of module sizes. The box recording and placement under it are being made faster: boxes are recorded without a call of their own, and runs of boxes are carried on without redoing the placement arithmetic. Those shortcuts depend on where a symbol starts and on how its module lands in pixels. The test should also cover symbols that start left of the origin, modules that do not span whole pixels, and unusually wide modules.

Today each row of `SymbolFilesMatchPagesOfTheirOwn` has no horizontal position, so every symbol is drawn from x = 0. The row's `width` goes straight into `arguments.pWidth`, and its comment says the text's size is half of it, in points. That makes it the module size, not a width in any other sense. The name `width` invites misreading, especially once a position sits beside it, so I am renaming it to `module`. I am also adding a float `x` that defaults to 0 and goes into `arguments.pX`.

The reason is the work in the surfaces. `CallRecord::line` now only appends to `boxes_` and notes whether the colour is grey. The other calls remember how many boxes came before them, and `replay` draws the boxes between calls by those counts. `MeasuringSurface::line` takes a fast route through `lineInRoom` when the box has the plain box flags, an opaque colour and room in the vector. Otherwise it falls back to `lineAside`, and placement catches up by index. `CairoSurface` gains `extendRun`, which continues a run on the rows of the box before for boxes whose width lands the same wherever they lie. All of this has to produce the same file as the page, and whether widths land "as wide wherever they lie" depends on the origin and on the pixels per module. Symbols that only ever start at 0, with modules of familiar sizes, would not exercise the case where the shortcut must be refused.

So I am adding four rows. Code 128 at 96 dpi starts at x = -1000 and EAN-13 at 600 dpi at x = -7, which puts bars left of the origin and off the usual grid phase. Code 128 at 203 dpi with a module of 7 probably gives a module that is not a whole number of pixels. EAN-8 at 96 dpi with a module of 90 is much wider than the other rows. These should catch a run extended with a width that is not actually settled, and rows mishandled across a negative origin.

Because the rows are aggregate-initialised by position and `x` comes before `module`, every existing row that gave a width now needs a 0 inserted in front of it. That applies to the grey, bold and "DejaVu Serif" rows. Their module values of 60, 5, 15 and 21 must stay as they were. Otherwise they would silently become positions and the text-size cases would be lost. The UPC-E row wraps onto a second line to keep its length.

The test should still check each row's `draw` result against `row.result` and then compare the file with the page, as it already does. The failing and translucent-colour rows stay unchanged, so they still cover the paths where a box is refused part way and where a colour sends a box down `lineAside`.